In the dog details window, when something unacceptable is typed into the whole-number box Trial Wins (0 to 40) and the user then switches to another tab before pressing OK, the refusal is not well covered. OK should show the message, keep the window open, bring the box's tab back to the front, put the keyboard in the box and select its text, so the user sees what is wrong and can retype it at once. Texts such as "2,5", "5,", ",5", "1e3" and twenty-digit numbers, positive or negative, should also get the right message and never be stored.

At present typedIntoTrialWins types a text into Trial Wins, tabs away, presses OK and checks the message shown, that the window stays open, that the box still holds the text, that the box has focus, that the stored value is unchanged and that the document is not modified. The whole interaction stays on the page that holds the box. The common case where a user glances at another tab before OK is not exercised. The test also does not check that the text is selected when the keyboard comes back, and without that the user has to clear the box by hand.

I want the test to move to a different tab first. The dialog is a CCmnTabDialog, so I cast to it and reject early if that fails, the same way a missing box is handled. From its TabWidget() I pick the first page that is not an ancestor of the box and make it current. I only count the switch as real when the box is then hidden, tracked in fOtherTab, so a layout that somehow kept the box visible cannot pass by accident. After Accept I record whether the current page contains the box and the box is visible, whether it has focus, and the selected text of the box's inner QLineEdit. I compare that text with what was typed. Comparing the whole text, rather than just checking that some text is selected, pins down a full selection.

The new rows target parsing edge cases. A comma can only be a thousands separator, and Trial Wins tops out at 40, so "2,5", "5," and ",5" must get the same whole-number message as the other rows. So must "1e3", which should not be read as exponent notation. Twenty digits overflow any signed 64-bit int. The positive one must be refused with the "Maximum value 40" message and the negative one with "Minimum value 0 expected in the 'Trial Wins' box". It must not wrap round or fall back to the generic whole-number text.

The dialog's OK handling probably needs a look too. If the current code only sets focus on the failing control, then focus on a widget in a hidden tab page neither shows the page nor selects the text. The validation path likely has to make the containing page current, then focus the box and select all. The spin box's conversion of very long digit strings may also need checking, so that it reports the limit rather than failing as a non-number.

The existing checks stay in place. These are the message text, the window staying open, the box keeping the typed text, the box having focus, the stored record value being unchanged, and the document not being marked modified. The test now additionally asserts fOtherTab, fBoxTab and the selected text.